When two runs add a layer to the same LAY file with -olay at the same time, one of them can silently lose the other's layer. Runs should serialise on the LAY file: one waits, with a notice, while another is changing it. A signal should also end the run cleanly, with no new file starting and nothing half-written left behind.

Today process_next_file opens the reader and, with -ilay, applies the existing layers. With -olay, write_layer_file later appends through LASmodify. Nothing stops a second run from reading the same LAY file in between, so the second rename can drop the first run's layer. LASmodify is being made to refuse to replace a LAY file other than the one it read, but that only turns the loss into a failure. So I take the lock before the layers are read, holding a LAYfileLock for the whole file. lock_layer_file first tries without waiting. On kBusy it prints the waiting notice unless quiet and then blocks. On kFailed it only warns, since the close-time check in LASmodify still guards against lost layers. The lock name comes from ilaydir when -ilay is given and from olaydir otherwise. A reader with no file name is skipped.

At the same time the old per-slot interrupt_cleanup is giving way to signal_cleanup, which keeps a registry. So run() installs that instead, and process_next_file calls wait_if_ending first so no file starts once a signal is ending the run. Tests should check that two concurrent -olay runs on one file keep both layers, and that the busy notice appears.